The master only records a short text of the last request and reply for the register pages. Long RTU writes are cut to their first bytes there, and failed or timed-out replies leave no trace. I want a way to watch every frame that is sent and every reply that is received, whole and in wire form, so that link problems can be traced.

Today ModbusMaster fills TxText and RxText with TrafficText for display. In RtuAttempt, a frame longer than 20 bytes keeps only its first 7 bytes. CollectRtuReply sets RxText only when it reaches the expected length. On an expiry or an overflow it returns false without recording anything. Those strings suit the pages but are useless for tracing. So rather than stretch them, I'll add a public TrafficObserver callback that receives a TrafficDirection and a span of raw bytes. A private Observe helper does nothing when no observer is set or the count is not positive.

I call Sent only after Write or Socket.Send succeeds, with the full frame, CRC included. On an RTU expiry I pass whatever partial bytes were collected. On overflow or a chunk past the expected length I pass the offending chunk. In ASCII mode I pass the characters before decoding. On TCP I pass what Receive returned, before the unit id is learned from it. The header probably needs its includes for function and span checked. Tests should pin down an untruncated long frame, partial bytes on timeout, and silence when no observer is set.